The web build is moving the game off its own thread and onto the page's main thread, where it sleeps between steps. While it sleeps, keyboard keys, canvas clicks and the page's own key presses reach the window, but nothing wakes the game. An error box waiting for an answer, or a game waiting on a key, would then never see it. Any of these inputs should resume the sleeping game promptly.

Today the window's keydown handler just forwards to `key_down` and returns whether it was handled. The click handler forwards a left click to the front's `click` at the scaled position. `WebWindow::press` maps a web key to a `KeyPress` and hands it to the front. None of them does anything more.

With the game on a thread of its own that was enough. Now the game runs on the main thread and gives it back to the browser at each wait. Whatever may end that wait has to wake it, and the error box the game sleeps on is answered by keys and clicks that arrive here. The program file probably wraps the runtime port so its entries wake the game. Still, keys handled inside the window, clicks on the error box and `press` may not pass through that wrapper, so I call `WebMachine::wake()` in each of them directly.

In the keydown handler I wake after `key_down` has run. I wake even when the key went unhandled or no window is active; a spurious wake should only cost the game a recheck of its wait, which I still need to confirm. The click handler keeps its early return for a missing window or a button other than 0, so only clicks that are delivered wake the game. `press` wakes even when the key has no mapping.

A test should show that a key or click given while the error box is up resumes the game, and that `racer_press` ends a wait for a key.